The task runner cannot tell read-only background work apart from work that changes data. In the order list, loading the list, fetching an order to edit, getting the order PDF and getting the invoice PDF are all pure fetches, yet they are not marked that way. I want every fetch-only action to say it only reads, so the task layer can treat reads differently from writes.

OrderListController builds a TaskPlan in four places: CargarListaPedido, ModificarPedidoBtnClick, fetchOrderPdf and ShareFacturaBtnClick. Each sets only messages, so each gets whatever kind the plan defaults to. That default is probably Write, since overlayPlan in the inventory code defaults to TaskKind::Write. None of these four tasks should change anything on the server. CargarListaPedido lists orders, fetchOrderPdf and ShareFacturaBtnClick download a PDF into the documents root, and ModificarPedidoBtnClick, despite its name, seems only to load the order for editing. I still need to read its lambda to confirm it sends nothing.

I could flip the default to Read instead, but then any write someone forgets to tag would quietly be treated as a read, which is the costlier mistake. So I keep the conservative default and set plan.kind = TaskKind::Read on each fetch, the same way it is being done for the other controllers' read-only plans. A test should check that the plans from these four actions report Read, and that an order action that actually posts data still reports Write.